The SDK header hard-codes its device and sensor class codes as bare numbers: 4, 16, 32, 1024, 0x2000 and so on. The sensor catalog also defines the same codes as typed enums. If one copy changes and the other does not, the provider quietly asks the SDK for the wrong class. The header should take these values from the catalog so the two sets cannot drift apart.

Today the quarnel::sdk namespace declares kClassProcessor, kClassStorage, kClassDisplayAdapter and kClassMainboard, along with the kSensor* constants, as literal ints. Those ints are what the interface's C function pointers take. The same codes now live in the DeviceClass and SensorClass enums in catalog/sensor_classes.h. The rest of the project includes that header from catalog/ now rather than hardware/. The sensor cycle header, which includes it, describes itself as free of anything but the class codes, so the SDK header can include sensor_classes.h without pulling in much.

I'll keep the int constants, because the SDK calls take these codes as plain ints and callers use these names. I'll define each one as a static_cast of the matching enumerator. The other option is to make callers cast at each call site, but that scatters casts everywhere. I'll also correct the comment to say the constants exist as ints for the interface's functions. kSensorAll = -1 has no enumerator, so it stays a literal. The memory-type codes are a separate Windows-library mapping and also stay as they are. The include goes above the extern "C" block, so the C++ enums are not wrapped in C linkage. To guard the change, a test or static_assert should check that each constant still equals the number the SDK expects, for example processor 4 and temperature 0x2000. That way an edit to an enum shows up as a failure rather than a silent change to what is sent over the boundary.